When background preloading of an FLC animation throws, usually from running out of memory, the view gets back a bare, generic failure status and shows it. Instead, the view should decode the file itself and report the real error, as the existing comment already promises.

Today runJob catches any std::exception from loadFlcAnimation, sets status to Status::failure() and an empty FlcLoadResult, and marks the job done. takePreloadedAnimation then waits for done, hands that generic failure to the caller and returns true. The caller therefore treats it as a real preload result. The comment's promise that the view loads the file itself never comes true, and the user sees an uninformative failure instead of a proper report from a fresh attempt.

I'll record a thrown flag on the Job, set under g_mutex together with done. In takePreloadedAnimation, after the wait, I'll mark the job taken and return false when thrown is set, so the caller falls back to its own load path. This is better than inventing a more descriptive Status in the worker. The view's own decode runs on its thread, may succeed once memory has freed up, and produces the message it normally would.

I still need to check that every caller handles a false return by loading directly. A test should force loadFlcAnimation to throw and assert that the take returns false with status and result left alone. A normal failing load should still return true with its status.